When a running build is cancelled, the main window is not refreshed. The columns already built stay in the model but do not appear until something else triggers a redraw. Cancelling should show the partial result straight away, as a finished build does.

Today Timer1Timer and BitBtn2Click each repeat the same teardown by hand. Each stops Timer1, calls freeWorkers, hides ProgressBar1 and calls Unlockcontrols1Click. They differ in two ways: cancel unlocks the controls only after the message, and only the completion path calls Form1->N38Click. As a result, a cancelled build leaves the main window stale even though the model already holds the columns built so far. I could add the missing N38Click call to the cancel handler and leave the duplicated steps as they are. But StopBuild already exists to end a build without a message. I'd rather widen it to also hide the progress bar and unlock the controls, and then call it from both paths. That way the two teardowns can't drift apart again.

With that done, each handler calls StopBuild, then Form1->N38Click if Form1 is set, then shows its message. The controls now unlock before the message appears, which is fine. The header comment for StopBuild has to describe the extra steps. Other callers of StopBuild probably want the controls unlocked too, but that needs a look. A test should cancel mid-build and confirm three things: the partial columns show in the main window, the progress bar is hidden, and the controls are usable. It should also check that the Building() guard still makes a second cancel do nothing.